Closing the course editor reports only a single "something changed" flag. Today, editing just a control needlessly reloads the class tree, and editing just a course needlessly refreshes the results grid. Each view should refresh only when the kind of data it shows has actually changed.

The CourseEditor hook in the main window's other-windows struct returns a bool. The start-desk wiring sets it to bDataChangedCourse || bDataChangedControl. Both callers treat that one bool the same way. treeEdit refreshes the tree when it is true, and RadatMuokkaa refreshes the main grid. So the two kinds of change get merged before the callers ever see them. But the tree shows the class's course, and the grid checks its runs against the controls. Each caller needs a different flag.

I'll change the hook to return a small struct with separate Course and Control flags, both defaulting to false. Two std::function members would be the clumsier choice. Splitting the flags means updating the lambda in LinkStartDesk and the two callers: treeEdit reads Course and RadatMuokkaa reads Control. The null-function guard in RadatMuokkaa still short-circuits before the call. A test should show that a control-only edit refreshes the grid but not the tree, and that a course-only edit does the opposite.